The terminal text is squeezed on a small screen. Whenever a side panel opens, the text loses width, and a panel shown under the text stacks on top of the ones already there, so the text loses lines as well. The text should keep as much room as it can: panels should never narrow it, and the side columns should take less space.

Right now the main window gives the body margins of 10 and spacing of 10, and the left column a fixed 252 pixels. Inside TerminalArea the panel place sits in a row beside the text at a fixed 240 pixels. Whenever a panel there shows, the text gives up that width. I want the text to get all the width the columns leave. So I tighten the margins and spacing to 6, cut the left column to 228, and compact the grids in the Send and Program groups. Most important, I stop showing the panel place beside the text. TerminalArea still owns it, but I hand panelPlace() to CallsColumn, which puts it in place of its scrolling column while it shows.

I could just shrink the panel place. That would still narrow the text, so I am not doing it. Under the text, each panel goes into its own holder. Only the shown panel nearest the text displays, and it covers the older ones, while each panel's own hidden state is left alone. A test should check three things: showing a panel leaves the text's width unchanged, a newer panel under the text hides the holder of an older one, and hiding the newer panel brings the older one back.